When a drawing with dimensions is saved as DXF in R12 or an older version, no DIMSTYLE table is written. The DIMENSION entities still name their style, for example "ISO-25", but the file does not define that style anywhere. Readers such as ezdxf then report the style as missing and change it during an audit, so the file is not self-consistent. Every saved version should contain a DIMSTYLE table holding the styles its dimensions refer to, with only the fields that the version supports.

At present WriteTablesSection writes the DIMSTYLE table only when HasHandles() is true, which means R13 and later. R12 and older versions lose the table completely, but DIMENSION, LEADER and TOLERANCE records still write their style name. That dangling name is what makes an auditor complain. The existing test DefaultTablesOfAnEmptyDrawing encodes this gap by expecting one DIMSTYLE record only for acR13 and later. That expectation has to become one record for every version.

I will write the table unconditionally and make the contents depend on the version. WriteDimStyle currently emits everything through group codes 176–178 and then continues with 281/282 (DIMSD1/DIMSD2), 271 (DIMDEC), the arrow references 342–344 and the line weights 371/372. The suppression flags, decimals and handle references are AC1012 features, so for versions without handles I stop after the colour codes. The line weights came with AC1015, so I also stop before them for acR14 and older. The fallback STANDARD record writes a 340 handle of "0". That must be skipped when there are no handles, because a handle reference means nothing in an R12 file. I prefer trimming the record per version over writing a separate R12 writer, since the early part of the record is shared. I still need to check that WriteTableRecordStart does not itself emit handle or subclass markers for old versions; the existing handle-aware writers probably guard that already.

The test saves one linear dimension of style "ISO-25" in every version from 0 to acR2010. It then has ezdxf read and audit each file, and expects zero errors and fixes with the dimstyle still reading 'ISO-25'. If ezdxf is absent, the test is skipped.